Every place that puts a join job into the main window has to wire the window's Start and Stop commands to the job by hand, and this is easy to forget. There is a second problem. When a close is held back while a job runs, the window does not announce that it is closing. Anything it stores on closing is then lost until the real close, so those settings are not saved at the moment the user asks to close. Binding a job should do all of this wiring at once.

Today JobWindowBinding takes the context and a QWidget, makes the window the job's host, and holds back a close while the job runs. Its header comment leaves connecting Start and Stop to job() to the caller. The binding emits closeDeferred when it holds back a close, but nothing ties that to the window. Only a plain QWidget reaches the constructor, and it cannot name the window's own signals.

I'll add a static template, bind(), typed on the concrete window. It builds the binding and connects startRequested to JoinJob::start and stopRequested to JoinJob::stop. It also forwards closeDeferred to the window's closing signal, so whatever closing stores gets stored when the close is held back and again at the real close. A plain helper in the composition root would only move the hand wiring somewhere else. The template keeps the rule in one place and fails to compile for a window without those signals. Whatever closing stores must therefore tolerate being stored twice.

The composition root probably creates the binding through bind() and keeps a non-owning pointer to it, owned by the main window. A test should pin down three things. Start and Stop reach the job. A close attempted during a job emits closing once, right away. The real close afterwards emits it again.